The fault tests for saving and opening image files repeat the same checks everywhere. Each test counts the message boxes by hand, compares every box's title with the error title, then compares its text. It also snapshots the window through a local State helper and compares it with an opaque equality check. When one of these checks fails, the report says little beyond "false" or which field differed. The tests should say the same things more briefly, print the full box list or window state when a check fails, and share their helpers with the other UI tests.

Today each fault test takes a State snapshot of the TestWindow before an action. Afterwards it either checks `State(t) == before` inside a QVERIFY or compares rows, data and caption one field at a time. For message boxes it checks `t.platform.boxes.size()`, then loops over the boxes to compare `title` with ErrorTitle and `text` with the expected string. The same pattern appears in saveOntoFullDisk, saveIntoReadOnlyFolder, openUnreadableFiles, saveOntoSpecialTargets and openAndImportRefuseSpecialFiles. When such a QVERIFY fails, it only reports that a boolean was false. It does not say which row or box differed.

The shared test header is getting helpers that make this simpler. `errorBox(text)` formats a box as "Error occured: text", the way `FakePlatform::shown()` lists boxes. `TestWindow::state()` gives the window as a QStringList. `t.errorsShown(n)` is probably a check that exactly n boxes appeared, all with the error title. `filesIn(path)` lists the regular files in a folder. Comparing QStringLists with QCOMPARE prints the first differing entry on both sides, or both sizes, when they differ, which is the diagnostic gain I want. So I switch each snapshot to `const QStringList before = t.state()` and each state check to `QCOMPARE(t.state(), before)`. Where the exact text is known, I compare `t.platform.shown()` against a list of `errorBox(...)` strings. For openAndImportRefuseSpecialFiles that is `QStringList(2, errorBox(...))`, because both the open and the import report the same refusal. Where only the count and the title matter, I use `errorsShown`.

I keep some direct box inspection where the text is only partly known. In openUnreadableFiles the permission message only needs to contain "ermission", so I combine `errorsShown(2)` with a `contains` on `boxes[1].text`. In saveOntoSpecialTargets the EACCES case keeps its exact size and text checks, since those lines already read well. I split its combined QVERIFY into two QCOMPAREs, so that a mismatch in state and a mismatch in file content are reported separately.

saveOntoFullDisk needs care. Before, it compared only rows, data and caption after the failed save. The comment says the encode ran before the write, so the book is untouched. A full `state()` comparison may therefore differ in whatever `state()` puts first. I compare `t.state().mid(1)` against `before.mid(1)`, skipping the first entry. This assumes the first entry of `state()` is the part the encode step changes, probably the image or a digest of it. I need to confirm that against the TestWindow implementation. The no-temporary-file check becomes `filesIn(t.path("disk"))` compared with a single-item list holding "phone.bin".

This file no longer needs its own `<QFileInfo>` include. The shared headers (Files.h, System.h) are expected to bring in what the tests use, including `QFileInfo::exists` and `readFile`. I still need to check that the helper headers really include QFileInfo, because this file keeps calling it. The Windows file gets the same treatment. The image-files test is being rewritten to use the shared helpers too, so nothing should still depend on the old local State type. Once every caller is gone, the State helper can be deleted.

The tests should still pin down the same facts. A failed save leaves the target bytes, the open-file count and the window state unchanged. Special targets are refused with the exact "is not a regular file" message. A read-only folder refuses both an overwrite and a new file without creating anything. The only change is that mismatches now print the differing entries.